In the pitch data dialog, once a new pitch's location has been placed by clicking on the picture, there is no way to correct it. A misplaced ball stays where it landed unless the user cancels and starts over. Clicking on the placed ball should start the location capture again, so the next click moves it and that spot is what gets saved on OK. Clicks elsewhere on the picture should still do nothing, so a stray click cannot move the pitch.

For a new pitch the dialog walks through clicks on the picture. One step shows the "Where was ball thrown?" title. After the click that places the ball, the title becomes "Edit Pitch 1 of 1" and the cursor returns to an arrow. From then on, further clicks on the picture probably just fall through, so the only location the pitch can have is that first one. The stored x and y are the click point minus half of kPitchBallSize, which means the ball's drawn square is centred on the click.

I want the picture's click handling to check, while in the editing state, whether the click lands inside the ball's square. If it does, the dialog re-enters the capture step with the same prompt title, and the next click replaces the location. I am deliberately not letting any click relocate the ball. That would be simpler, but a user adjusting other controls could move the pitch by accident. Hitting the ball itself is a clear, intentional gesture. The hit test has to use the same geometry as drawing, the stored top-left plus kPitchBallSize, so the clickable area matches what the user sees. After recapture, the title and cursor should return to the editing state just as they do after the first placement.

The existing new-pitch test is the place to pin this down. After placement, a click at (80, 20) beside the ball must leave the title unchanged. A click back at (30, 40) must bring back "Where was ball thrown?". A click at (60, 90) must return to "Edit Pitch 1 of 1". The saved pitch's x and y must then reflect 60 and 90 less half the ball size, not the original spot.